The Pascal interpreter cannot pass routines around as values. A routine name, an `@Routine` reference or an anonymous method given as an argument to a parameter of procedural type gets evaluated as a plain expression, usually as a call, and the overload check rejects it. A variable of procedural type cannot be called with arguments either. Procedural values should work as Delphi users expect. They should pass into routine parameters, be callable through a variable, and compare with `=` and `<>`. A local routine called from inside an anonymous method should give a clear compile error, not misbehave at run time.

Today CallRoutines checks every argument AST up front with Expr(a). The only exception is a Bracket literal, which gets a null slot and is matched later against array, dynamic-array, variant or set parameters. A bare routine name in argument position therefore resolves as a call, or as a routine set that has no value type. An anonymous method has no procedural type to take its shape from. CallRes has no path for calling a value whose type is Proc, so something like `F(1)` on a procedural variable fails.

The Bracket case already defers checking until the candidate parameter type is known, and I want to reuse that. For each argument I check whether any candidate in ARs has a Proc parameter at that position. I also check whether the argument looks like a routine. It counts as one when it is an AnonRoutine, an `@` unary (I strip it to its kid), or a Name that Find resolves to SymRoutines. If both hold, the slot stays null and gets typed later against the chosen parameter. Expr already handles an expected Proc type in its Name/Member branch and through AnonMethod. In the matching loop a null slot must now tell the two cases apart. A Bracket keeps the old array/set rule, and a deferred routine is acceptable only for a Proc parameter. The error text still says "array literal" in both cases. It is slightly off for routines, but I'll leave it. I considered always passing the parameter type as the expectation while checking the argument. That fails with overloads, because the expected type differs per candidate.

Calling through a value belongs in CallRes. When R is a Value, its expression's type is Proc, and ACall is a real Call node, I route it to ProcCall. This check comes before the Property check. It applies only to a Call node, so a bare reference to a procedural variable stays a value.

Anonymous method frames hold their environment through the proc object, not a static link. If a call needs walk > 0 to reach an outer frame and any context being crossed is Anon, following static links would break. So I walk FCtx outward while c->Level > Level() - walk and report "Cannot call local routine ... from an anonymous method" when I hit an anonymous context. Calls that need no walk go through as before.

Tests should cover these cases. Pass a named routine, an `@`-prefixed routine and an anonymous method to a procedural parameter, including with overloads where only one candidate takes a Proc. Call a procedural variable with arguments. Compare procedural values with `=`, `<>` and nil. Check that a bracket literal still fails for a Proc parameter. Check that calling a nested routine from inside an anonymous method gives the new error.